When an HTTP backend answers with the usual wrapper shape, meaning an object with `results` plus keys a full response doesn't have (for example `{"results":[...],"total":1}`), the adapter parses the body twice before it succeeds: once as a full query response, which fails, then as a plain list, which also fails, and only then as a wrapper. I want one pass over the text to accept either a full response or that wrapper shape. It must give exactly what the separate readers would give, and still fall back to the list and wrapper readings when it fails.

Today `read_query_response` runs the SAX-based `RecordReader` with a `Response` root. When the root object closes, `close()` checks every required field in the record info and fails with "missing field" if one wasn't seen. A wrapper object has `results` but no `cache_status` or `took_ms`, so it fails at that final check, after the whole body, results included, has been parsed. `HttpAdapter::search` then calls `read_search_results` and `read_wrapper`, each of which parses the text again. For the shape backends usually send, the work is tripled.

The cause is that the two shapes differ only in which fields are required. The wrapper's single field is also the response's first field, `results`. I tie that together with a static_assert comparing the first names of `kResponseFields` and `kWrapperFields`, so nobody can reorder them without the build noticing. Every other key the response reader accepts, it reads strictly: a bad type, a duplicate or an unknown enum value fails the reading. Other keys, like `total`, are apparently skipped rather than refused, because the wrapper case in the test is expected to pass. So if the response reader reaches the close of the root object, it has read the same results the wrapper reader would. The only thing left to decide is how to treat missing required fields.

I add an opt-in flag on `RecordReader`, `or_wrapper`, threaded through `run`. In the object branch of `close()`, missing required fields are tolerated only under four conditions: the flag is set, the record is `Rec::Response`, `frames_` is empty (so this is the root and not some nested object), and bit 0 of `seen` is set (so `results` was actually read). When those hold, the reader records `read_as_wrapper_` instead of failing. The array form of a response is untouched, because length checks live in a different branch. An object with no `results` still fails. The lone-surrogate retry in `run` has to pass the flag along, or the mended text would be read under the strict rule.

I don't want a second reader class or a generic parse into `nlohmann::json` followed by inspection. Either would throw away the streaming reader and its strictness. Reusing the response reader means the strict cases keep failing the same way. Those cases are a bad `took_ms`, a duplicate key, a bogus `cache_status`, a result missing `content`, and trailing garbage. When they fail, the adapter still tries the list reading and then `read_wrapper`, which skips those keys and may succeed. That matches the header comment's caveat.

The new entry point returns a `ResponseOrWrapper`, holding the response and a `wrapper` bool. The adapter uses the response as-is when `wrapper` is false. Otherwise it takes only `response.results` and goes down the existing hits path. The other fields are left unset and shouldn't be trusted. `read_query_response` keeps its default of `or_wrapper = false`, so its behaviour doesn't change.

The test should pin down agreement rather than particular cases. Over a set of texts covering full responses, partial objects, strict failures, duplicate keys, a surrogate escape, trailing junk, array forms and a bare list, three things should hold. If `read_query_response` succeeds, the one reading succeeds with `wrapper` false and an equal response. If only the one reading succeeds, it reports a wrapper whose results equal `read_wrapper`'s. Finally, the usual wrapper with `total` reads as a wrapper with one result.